The take player's room is sized with a bare 2 * 16384 + 3, a copy of the recorder's per-take event limit that can silently drift from it. When every captured note is still held at the end, the largest take the recorder keeps must still fit without allocating on the audio thread. A take whose quantised output would outgrow the room must be refused cleanly instead of allocating.

Today the take playback's maxEvents is the literal 2 * 16384 + 3. Its comment calls this the recorder's own limit, yet nothing ties it to Recorder::maxEvents, which separately holds 16384. If either number changes alone, the room no longer covers the largest take, and the audio thread would allocate or refuse a legal take. I want one source for the per-take count. Both the recorder and this file include the take event struct, so that struct is a natural home for the constant. The recorder's limit then refers to it, and the room becomes twice it plus three. The comment should spell out why: one made-up closing note-off per event, plus the three markers.

The quantizer workspace probably needs a look as well. It reserves per event and refuses when notes capacity falls short, though at most half the events can be note-ons. The test should pin two cases. First, a full take of held notes begins with zero allocations. Second, a 128-note chord under a stream of pressure is refused and the state becomes none.